Keyboard brand and OS family are passed around as bare 32-bit integers, compared against loose named constants. Any integer fits where a brand or family is expected, so a brand can end up where a family belongs, or a stray number can slip in, and the compiler says nothing. Both should be distinct, scoped types so such mix-ups stop compiling.

Today LinkSetup takes its brand as a std::int32_t and keeps it in brand_. openPort compares it with KeyboardMolbrix to choose the SimulatedKeyboard model. portRefusalReason checks settings.osFamily against OsFamilyUnknown to decide between the "no port instructions" text and the grant's explanation. Nothing stops an OS family value from reaching the brand parameter, because both are plain integers. Once brand and OS family become scoped enums, I write KeyboardBrand::Molbrix and OsFamily::Unknown here, and change the LinkSetup constructor and brand_ member to KeyboardBrand to match the header. The logic stays the same: only the types change.

Other places need the same treatment. The option parser sets o.brand, modelName takes a brand, and DownloadJob and the settings fields hold these values. Tests that used bare numbers for the family now need an explicit OsFamily{n}, and stream output needs a cast to int, since a scoped enum no longer converts implicitly. Those tests pin down that the refusal and exchange outcomes for each family are unchanged.